In the tagged class-stats path, after every entry's byte weight is written into the per-class byte plane, a second full pass reads the whole plane back to get each class's weight total. That pass covers every class for every 16-row block, padding included, so its cost grows with the class count times the node size even when most class slots are empty. I want the per-class totals gathered during the single pass that already visits each entry. The totals must stay exactly the same, with no change for nodes whose rows lack a precomputed lane or whose size is not a multiple of 16.

Right now `tagged_class_stats` zeroes the plane, walks the node's rows in blocks of 16, and for each entry gets a class and a byte weight. It takes them from `row_lanes` when the row has a lane, and otherwise from `labels` and `w`. It stores the weight byte at `block[16 * c + (i - begin)]` and fills `entry_weights` and `entry_labels`. Only after the loop does `plane_totals` run. For each of the k classes it sums every block's 16 bytes, using `_mm_sad_epu8` under SSE2 or a scalar loop otherwise. So the plane is written once and then read again in full, about k × blocks × 16 bytes, although the loop already holds each entry's class and weight when it writes them.

The fix is to keep a running `sums[c] += wr` inside the fill loop and drop the second pass. The values are byte weights summed into uint64_t, so they are exact integers and the order of addition does not matter. The result matches the SAD reduction bit for bit. The zero padding in the last partial block added nothing before, so skipping it changes nothing. I could make `plane_totals` faster instead, but any separate pass still touches the whole k-by-blocks plane, so removing it is the better choice. With its only use gone, `plane_totals` can be deleted. I still need to check that nothing else in the project calls it.

To keep the hot loop simple, I also want one decode path. The loop reads `lane`, and only in the rare `kNoRowLane` case does it rebuild `lane` as `(c << 8) | byte weight` from `labels` and `w`. Then `c = lane >> 8` and `wr = lane & 0xFF` serve both cases. `entry_weight` starts as the byte weight taken from the lane. The fallback replaces it with `w[row]` itself, so a stored -0.0 still reaches `entry_weights` as -0.0, while its byte cast gives 0 and adds nothing to the sum. The label and weight asserts stay on the fallback path only: the label is below k and the weight is in 0..255. Before the loop I zero the sums with `std::fill` over `kTagLanes` entries. That is wider than the k entries `plane_totals` wrote, so I should confirm `sums` really has `kTagLanes` slots here. Class slots from k up to `kTagLanes` then come out as zero instead of being left as they were, which seems the safer outcome.

Overflow is not a concern. Each addition is at most 255 into a 64-bit counter, and the loop runs n times.

A test should compare `sums` against a simple reference, the per-class sum of byte weights over the node's rows. It should use a node size that is not a multiple of 16, some classes with no rows, and a mix of rows with and without a row lane. One fallback row should carry a -0.0 weight, and the test should check that `entry_weights` keeps that value while the sums do not change. It should also check that `entry_labels` and the plane bytes match what they were before.